When hold is released the play clock jumps back, but grain voices that are already sounding keep positions measured on the old clock, so they can read the wrong audio or sit too close to the writing. The bank should also be the only place that hands out and steals voices.

Right now GrainBank exposes activeMask publicly, and activate() only sets a voice's flag and its bit. Callers choose the index, reset the voice and set it up themselves. The free-voice search and stealing therefore live outside the bank, and anyone can write the mask. I'm making the mask private and adding startVoice(). It takes the lowest clear bit, resets that voice to the defaults and marks it. When all forty voices are busy, it marks the non-releasing voice with the least length − age as releasing and returns nullptr. The telemetry loop and the tests have to switch to activeVoices().

For releasing hold, the bank gets rewindHeldClock(). It walks only the active bits. Positions ahead of writePosition move back by heldFor. Any voice that ends up within 3 samples of writePosition is released, because the cubic read fetches two samples ahead. Tests should pin down allocation order 0, 1, 2 and the mask value 7.